When someone sets, changes or removes the salon's PIX key, nothing lasting says who did it or what the key was before. A line goes to the local log, but the company page cannot show it, and other workstations never see it. Since the key decides where customers' payments go, every change to it should be recorded in the database together with the company save, with the moment, the employee and the old and new key. The PIX page should show the latest change: when, by whom, and from which key to which, masked.

Today `gravar` opens a transaction and checks whether the EMPRESA row exists. It then either inserts every value or updates only the `mudados` columns, on the condition that each still holds what `lidos` says. After that it announces the change and commits. It has no idea who is saving, and it keeps no trace of what EMP_PIX_CHAVE held before. The form writes a log line when the key changes, but that line lives outside the database. So the history is lost to the page and to any other workstation.

I'll add an optional `funcionario` parameter with a default, so other callers keep compiling. The key is compared before the write. Its old value comes from `lidos`, or is empty when no row exists yet. Its new value comes from `valores`. It counts as changed only when the row is new or EMP_PIX_CHAVE is among `mudados`, and the two strings differ. That covers setting, replacing and removing the key. A first save with no key records nothing.

The history row goes into EMPRESA_PIX_ALTERACOES inside the same transaction, after the insert or update succeeds. If the conditional update throws `ConflitoDeGravacao`, nothing is recorded. A row is never left behind for a key that was not saved. An empty key, before or after, is stored as a typed NULL string, and a missing employee as a NULL int. This is better than having the form write the record itself: that would need a second transaction, and a conflict could fall between the two.

For reading, `alteracoesDaChavePix` takes the newest rows first, ordered by PIXA_CODIGO descending, and limits them with FIRST. The count is clamped to at least 1. The schema still needs a look: the table and a PIXA_CODIGO that grows by itself probably have to be added there. The form passes `globais().funcionarioCodigo` when it is positive. On `ler` it asks for one row and shows the date, the employee or "não identificado", and both keys through `pix::chaveMascarada`. The new label goes in row 5, so the row stretch moves to 6.

Tests should check that setting a key leaves one record with employee 1, an empty before and the full key after. A second form must show the masked text in its label. A save refused by the password check must leave the count unchanged. Removing the key must add a record with an empty after. A real later change must bring the count to three.